The "m:ss" / "h:mm:ss" elapsed-time formatting is written out twice: once in this readable-text code and once in the elapsed axis tick labels. Keep one shared formatter so report texts and chart ticks cannot drift apart in how durations look.

Here AppendElapsed writes Seconds as "m:ss", switching to "h:mm:ss" once Seconds is at least 3600. ElapsedTickText in the elapsed axis code carries the same digit logic inline on the absolute rounded value, with the hour choice passed in as WithHours. These are two copies of one format. I move the body into the elapsed axis module as AppendElapsed(Out, Seconds, WithHours), declare it in its header with cstdint, and have ElapsedTickText call it after writing the sign. I keep the local two-argument AppendElapsed as a thin wrapper that passes Seconds >= 3600, so its callers stay untouched. Inside the wrapper I call the shared one through ::AppendElapsed, which keeps the lookup from landing on the wrapper itself.

The shared function assumes Seconds is zero or more. The tick code passes llabs of the total. The report callers probably already pass non-negative durations, and that is worth checking. Tests should pin "12:05", "-0:03" and "1:02:03" for the ticks, plus the report texts just under and at 3600 seconds.